The terminal progress line moves forward only when a step finishes, so it can sit at the same percentage for a long time while reading, recognition or the library cell search runs. It should also count progress made inside the current step, so people watching can see that a long run is still moving.

Right now find_library_cells takes the top circuit, the gate network and the library cells. It builds the staged GateGraph and a CellMatcher and searches without telling anyone how far it has got. The progress line works out its percentage only from the step index, so during a big search it stays at the value it had when the step began. Profile will hold a WorkMeter that each step can feed and the progress line can read. For the search step, the matcher is the part that knows how many cells it has worked through.

I plan to add an optional WorkMeter pointer, defaulting to nullptr in the header, and pass it straight to matcher.set_meter. Existing callers and tests then build without changes, and with no meter the search runs as it does today. The header comment will say that the meter counts the cells searched. I still need to check that the matcher calls start with its own total, or else the fraction stays at zero. A test should run the search once with a meter and once without, check that both give the same result, and check that the meter's fraction reaches the end.